When a mesh face has a corner closer to the camera than the near plane, the viewport draws it badly. That corner gets projected from behind or too near the eye, so the face smears across the screen, flips, or shows wildly wrong depth, texture and shading. The problem shows up in every render mode: wireframe-solid, flat, Gouraud, Phong, environment-mapped, and all the textured variants. Each of them should draw only the part of the face that lies in front of the near plane, with its colours, map coordinates and depth still correct. A face that lies entirely behind the plane should not be drawn at all.

Every DrawFace today, and each ShadeFace in the textured modes that keep a shade pass, does the same thing. It calls FaceVertices to get three projected RasterVertex values for the face and hands them straight to a fill routine: fillFlat, fillFlatPick, fillGouraud, fillPhongMap, a texture fill, or DrawTexturedFace. No step checks whether a corner's camera-space z is below kNearestTriangleZ. A face that crosses the camera plane is therefore rasterised from projections that mean nothing for those corners. That is where the smeared and inverted triangles come from.

The fix belongs at the point where vertices are produced, not inside each fill routine. There are many fill routines across many layouts, and teaching each one to clip would duplicate work and risk drift. Clipping the triangle against the near plane once, in camera space, keeps the rasterisers unchanged. The result is either the original three vertices, or one or two triangles covering the visible part. Clipping a triangle against a single plane gives at most a quad, so two triangles are enough. A small value type with a fixed array of two triangles, a count, and begin/end lets every caller simply loop over the pieces. A face wholly behind the plane yields zero pieces and nothing gets drawn. I prefer that over returning a vector, because this runs per face per frame and the fixed array avoids allocation.

At each crossing, the new point's attributes are interpolated linearly along its edge using the camera-space parameter t. I then reproject that point from the plane itself and overwrite x, y and the depth attribute with the projected values. Depth does not sit in the same slot in every AttributeLayout, so I need a per-layout lookup of which slot holds depth. I will double-check those slot numbers against how FaceVertices fills each layout. Interpolating in camera space rather than screen space is deliberate: the far corner's screen position is exactly the value that cannot be trusted.

On the mode side, the change is mechanical. Every call site that takes FaceVertices and fills once becomes a loop over the face's in-front pieces, and the call inside stays the same. Per-face values such as flat colour, ramp base, corner colours and the pick index are still computed once, before the loop. All pieces of a face share its pick index, so picking still resolves to the original face. One exception is TexturedFlatMode::ShadeFace, which computes FlatShadeColour inside the loop. It is cheap and the same for every piece, so that does no harm. DrawFaceEdges in wireframe-solid mode is left as it is for now. Edges crossing the near plane may need the same treatment later; that still needs a look.

Edge cases: a corner that is exactly on the plane counts as in front, because the test rejects only z strictly below the limit. If a face's vertex index is out of range for cameraVertices, the face gives no pieces rather than reading past the array. Two corners behind produce a single triangle; one corner behind produces a fan of two triangles. Walking the corners in order keeps the original winding, which matters if any fill depends on orientation.

Tests should cover these cases. A face fully in front must come back unchanged as one piece. A face fully behind must give zero pieces. Faces with one and with two corners behind must give two and one pieces respectively. Every clip point must sit at kNearestTriangleZ before projection and carry correctly interpolated attributes for each layout, with the depth slot replaced.